The saved-game code needs more from the platform file layer than it offers today. It cannot create a file only when the name is free without risking an existing save. It cannot move a finished file over the old save, cannot make the save folder when it is missing, and a directory listing gives only names and sizes, with no modification time. Tests also have no way to make a "disk nearly full" case happen on demand. Please add these abilities, with last-error codes that match the old system's numbering, so saving can write a save in full before it replaces the old one.

The header now offers three create dispositions (CREATE_ALWAYS, OPEN_EXISTING, OPEN_ALWAYS), a last-error enum in the old system's numbers, find data that holds only a name and a size, delete, and free space. A save written with CREATE_ALWAYS truncates the old file before the new bytes land, so a failed write loses the old save. I want the usual sequence: create a temp file that must not exist, write it, close it, and then rename it over the target. That needs an exclusive-create disposition, a rename that replaces, and an error code for "already exists". I am numbering it 80, the old system's value. On the host side I map O_CREAT|O_EXCL for the new disposition and turn EEXIST into SYS_ERROR_FILE_EXISTS in ErrorFromErrno, so a taken name fails cleanly and the existing file stays as it was.

Rename maps both paths through SysFile_MapPath and calls the host rename, which already replaces an existing target. A missing source should report FILE_NOT_FOUND through the errno mapping. The save directory also has to exist, so I am adding a make-dir call that returns 1 whenever the directory exists afterwards. If the path already names a directory, that counts as success. If a plain file holds the name, the call returns 0. That way callers can call it every time without checking first. The save menu probably wants to show dates, so the find record gets a writeTime in seconds since 1970 UTC, taken from st_mtime in ListMatches.

For the free-space checks I considered filling a real volume, but that is not practical. A test-only override is simpler. Any value of 0 or more is returned as is, and -1 goes back to asking the volume. SysFile_ResetState must clear the override so it does not leak between tests.

The tests should check these cases. Exclusive create on an existing file gives -1 and FILE_EXISTS, even when the path's case differs from the stored name. Renaming onto a differently cased name replaces the stored file and removes the temp file. A second rename or delete reports FILE_NOT_FOUND. Make-dir can be repeated, and it fails on a plain file. The faked free space is returned and then dropped. A file dated back 48 hours shows an older writeTime.